The Hanafi vs. Civil Code (TMK) comparison has no wording yet for two cases. One is heirs who come only from the heir lists, whose place in the family tree is unknown, so the Code share cannot be computed for them. The other is the basis the amounts are figured on. Users need Turkish, translatable notes that explain both cases.

The CivilCodeTexts namespace already builds the comparison's explanatory notes, such as keptByLaterDeceasedNote and bequestNote. Each one calls QCoreApplication::translate under the "CivilCodeTexts" context and fills in %1 arguments. Nothing yet covers the two situations the comparison now has to describe. In the first, a person appears in the heir lists but no family tie places them, so under the Code their share cannot be calculated. In the second, the reader needs to know that the amounts are figured after funeral (teçhiz) costs and debts are taken out, and that bequests are not deducted. I add two functions in the same style, plus their declarations in the header, with a comment on each.

For the listed heirs I join the names with ", " so that one note covers all of them, rather than one note per person. The net amount arrives as an already formatted string, which keeps number formatting with the caller. That caller is probably the code that fills Comparison::notes, and I still need to confirm how it uses these. A test should check that both names appear in the joined output and that the net string is substituted in.